Tests that serialize objects through CArchive keep repeating the same setup: joining byte fragments into an expected buffer, storing an object to bytes, and loading bytes back while catching archive exceptions and checking how much input was read. The shared test header should offer this directly so tests stay short and consistent.

The shared test header already has a RoundTrip helper, a Stored helper that runs a store lambda and gives back the bytes, and EXPECT_THROW_CAUSE for checking the cause of an archive exception. It has no simple way to load an object from a fixed byte buffer and get either the failure cause or how far the archive read. Tests that check truncated or corrupt input, or that a load stops exactly at the end, probably repeat that try/catch and CMemFile setup by hand. I'll add small helpers in a qvtest namespace: one that concatenates byte chunks, StoreObject wrapping Stored around object.Serialize, and LoadObject.

LoadObject returns the CArchiveException m_cause, or -1 when nothing is thrown, so callers can compare it with an integer instead of nesting EXPECT_THROW. Consumed bytes need care. CArchive buffers its reads, so CMemFile::GetPosition only matches what the load used once ar.Flush() has run. On the failure path the count is never written. Tests should check that a full load consumes the whole buffer and that a cut-short buffer gives the expected cause.